Client orders delivered beyond their quantity are counted wrongly. The totals sum quantity minus delivered as it stands, so an over-delivered order lowers the item's open amount and eats into its other orders. The detail view adds the absolute difference, so the same order adds to what is still to deliver. The open-order lists show negative amounts. Purchase orders already count what is still to come as never below zero. Client orders should follow the same rule everywhere, so totals, detail and lists agree.

Today only purchase orders have a shared rule: `OpenQuantityOf` for `EncomMateriaRecord` returns quantity minus received, clamped at 0, and names the bad field in a `PurchaseOpen`. Client orders have no such helper, so each caller does its own thing. `TotalsCalculation::SumOpenOrders` adds `*quantity - *delivered` unclamped. `ProductDetail` adds `std::fabs` of the printed difference. `FillOpenProductOrders` subtracts two `StrToFloat` results. The totals code also keeps a private `NumberOf` with an in-place digit fast path, while the shared `NumberOf` only calls `DecimalText::parse`.

I'll give the shared code one clamp, a plain `OpenQuantityFrom(quantity, done)` returning `std::max(0.0, quantity - done)`. One generic helper runs it for both record kinds, so the error names "delivered" or "received". I'll rename `PurchaseOpen` to a neutral `OpenQuantity` and add an overload for `EncomProdutoRecord`. `ProductDetail` already has both numbers parsed and handles its own bad-text case, so it takes the bare clamp and not the record helper. I'll move the fast-path `NumberOf` into the shared header and have the totals file use it, so both parse the same way. The lists show 0 when a field fails to parse. The reactivation code and the material calculation only need the type name changed.

Tests should cover a client order delivered beyond its quantity: it adds 0 to the totals row and the detail total, and the list shows 0. An exact delivery gives 0 and a partial one gives the remainder. A bad "delivered" text still reports that field. The fast path should agree with `DecimalText::parse` on plain and negative integers and on a lone "-".